The debug layout of the main form (a taller window, and Label1, Label2, Memo1 and Memo3 shown at fixed positions) can only be applied to the form's own live controls. The snapshot tool needs to show exactly the layout the program applies, on any window that has the program's controls. It should reuse that one definition, not keep a second copy that could drift.

Right now TForm1::ApplyDebugLayout works directly on the member c_.Layout. It sets the window height to 365. It makes Label1, Label2, Memo1 and Memo3 visible, gives them their tops, and gives Label1 and Memo3 a left of 6. Because every call goes through c_, nothing outside a constructed form can get at this sequence. A snapshot tool that wants the same picture would have to copy the numbers, and the copy would drift the first time someone adjusts a position. I'll move the body into a static overload that takes a platform::IControlLayout& and leave the existing parameterless method as a one-line forwarder with c_.Layout. That keeps current callers and ordering unchanged. I could instead have the tool build a whole TForm1, but that brings in protocol, timers and logging just to place a few controls.

The header needs the static declaration next to the existing one. I still need to check that platform::IControlLayout is visible there and that TControlId resolves from a static context. A test should drive the static version against a recording IControlLayout and pin down every height, visibility, top and left call. It should also confirm that the instance version produces the identical sequence on c_.Layout.